Today, storing a link to an object does not check that the target exists. A handle to an object deleted since, perhaps by another connection, or an id from getObjectRef that no object has, gets stored as a link to nothing, and later reads fail on it. A transaction that writes such a link should instead fail at its commit with ObjectNotFoundError, and none of its writes should remain. Checking each link as it is written would cost a lookup per link, which on a server is a round trip.

Right now the ObjectRef codec only checks that the given object's class fits the property. Then it binds the object id. A TODO there already says what is missing: a set-wise check of the targets a transaction wrote, run before its commit. ObjectAccess is the right place to hang this. It is a TransactionParticipant, it already hears about transactionEnded, and it already tracks the objects it has found. So I give it a tracker member, built from the database, the statement cache and the transaction state. I hook beforeCommit to run the check and clear the tracker in transactionEnded.

Collecting happens in a new bindWritten. It binds exactly like bind, then looks at values of object type that are not null. It records the target id only if seenClass does not know it and the transaction did not create it. This keeps checks cheap for the common case. All the store write paths switch from bind to bindWritten: the single-value upsert, the collection inserts and replaces, and the constructor's class rows. The constructor calls noteCreated after the insert succeeds, which covers objects made on ids reserved ahead.

Edge cases need care. A link the transaction later took back, because its target was deleted or its call rolled back, must not fail the commit. A target created and then deleted inside the same transaction must still fail it. The test should pin down each of these cases. It should also check that a failed commit leaves nothing behind, and that an implicit single-write transaction throws as well. Finally, it should confirm that only one batched existence query runs at commit.